When the measuring process is large, the child processes that Run_Process launches report misleading resource usage. They appear to pay for copying and discarding the parent's memory before the target program even starts. We want child runs to be charged only for the program itself, so that timings and usage figures reflect the measured binary rather than the harness's footprint.

Right now Run_Process forks, and in the child it dup2s the pipe's write end onto stdout, closes both pipe ends, calls execv, and calls _exit(127) if execv fails. The stopwatch starts just before the fork. Whatever the fork costs, such as duplicating the parent's address space and then tearing it down at exec, lands inside the timed window and probably in the child's accounting too. A bigger harness therefore makes every measurement worse. I'll switch to posix_spawn, which lets the C library skip that copy, and keep the same stdout redirection and closes through file actions. A bare vfork would be the other option, but spawn is the portable, supported route.

One change in behaviour: an exec failure now comes back as a nonzero return from posix_spawn, where before it was a child that exited with 127. I set pid to -1 in that case. The code after it still needs to handle pid -1, probably by skipping the wait and closing out[0]. environ must be declared, which unistd.h may or may not provide. Tests should check that captured stdout still matches, and that a missing binary is reported rather than hanging.